At start, the workstation session reads its stored token from the credential store on the main thread, through a wait with a time limit. A store that stalls, such as one showing an unlock prompt, still holds up the start. If that wait runs out, the token stays unknown, and a later pairing or sign-in cannot wait for the answer. It also cannot let the store ask the user to unlock. Token checking is also too loose: it rejects only line breaks and NUL, so other control or non-ASCII characters can still reach the header. The start should not wait on the store, user actions should wait a bounded time for the answer, and only visible ASCII tokens should be accepted.

Right now the WorkstationSession constructor receives a Result<std::optional<std::string>> that was read at start. If that read answered, the token is marked known on the spot. If it failed, m_token_known stays false until take_stored_token, store_token or forget_token sets it under m_token_mutex. token_known() only reports that flag. Nothing lets a caller wait for the answer, so a pairing or sign-in that needs the token has to act on "unknown" or give up.

I will drop the token argument from the constructor, so every session starts unknown. The read then happens off the main thread and lands through take_stored_token. The bool flag becomes an AwaitedAnswer, and token_known() becomes known() on it. take_stored_token, store_token and forget_token each settle it where they used to set the flag. That keeps the old rule that a late stored answer is ignored once a pairing, unpairing or revocation has already decided the token. I could keep the flag and have callers poll it, but that brings back the problem of not being able to wait.

The new await_token(limit, user_asked) returns at once if the answer is known. For a user's request it first marks the answer as expected and tells the credential store the user asked, so the store may prompt to unlock. Then it waits at most `limit`, and its result says whether the token is known now. The answer is taken inside the token lock and never the other way round. await_token does not take the token lock, so it cannot deadlock against a settle. Callers that built the session with a token must change, and the start has to schedule the read. Notifications and the offline cache probably move off the bounded start read in the same way.

token_fault will reject any character that is not visible ASCII, with a matching message, and the header comment must say so. I still need to check how text::is_visible_ascii treats a space. Tests should cover these cases: a new session is unknown; take_stored_token settles it and a second call is refused after store_token or forget_token; await_token returns true at once when known and false after the limit with no answer; user_asked reaches the store; tokens with tabs, spaces or non-ASCII bytes are refused.